The receiver is handed the open account only when a receive starts. Now that sending and other account-dependent work is coming in, the receiver also needs to carry the current account at other times, without a receive being started.

Today startReceive returns false if the session is not open. Otherwise it builds a transfer::ReceiveAccount from the session's properties, environment, paths and programPaths().workDir, passes it to m_receiver->setAccount, and then calls StartReceive. Filling the account and starting a receive are tied together, so no other caller can update the receiver's account without also starting a receive. The sending paths arriving with the compose host probably need the receiver to know the current account as well. I'm not yet sure exactly which callers those are.

I'll move the account filling into a helper of its own and have startReceive call it after its isOpen check. That keeps one place that knows how a ReceiveAccount is built, so it can't drift between copies. The helper does no isOpen check itself, so each new caller must guard it the way startReceive does. A test should pin down that startReceive still returns false on a closed session. It should also check that the account handed to the receiver carries the session's paths and work directory.